On the level map, while a tutorial tip is on screen, presses on the map itself are lost. Once the first stage is finished and the second page opens, the map shows its first tip a moment after it appears. While that tip is up, tapping the next-page arrow does not turn the page, and tapping a level picture does not open the level. Players end up stuck until the tip goes away. A press beside a tip should reach whatever it lands on: the arrow should turn the page, and a picture should select its level and open the room.

The symptom is that while a tip is up on the map, presses on the map's own controls do nothing. The tips are the ones raised through ShowTutorial, and TipIsUp reports them. Probably the tip overlay, or the window manager's input routing while a tutorial is active, consumes every press outside the tip instead of passing it down to TMapWindow. I still need to look at where input goes when a tip is showing and how other windows such as TRoomWindow or the board already let clicks through. Those windows probably handle this already, and the map is probably the case that was missed.

I would rather change the routing so that a press outside the tip's own area falls through to the window beneath. The other route is special-casing mNextPage and the TMapBoard hit test inside the map. That would fix only these two controls and leave the next screen with a tip broken in the same way. The fall-through has to keep the tip's own buttons working, and a press on the tip itself should still go to the tip.

There are edge cases to check. The map shows its first tip only after a delay, so the test has to let time pass before clicking. A press that turns the page must not also dismiss or re-trigger the tip in a way that swallows the next press. Selecting a picture has to write mStage and mLevel on the current mode record and then push a TRoomWindow, just as it does with no tip showing.

The test should set up progress so that the second page is open. It does this by giving every level of the first stage in GetStageTable some best points. It then opens TMapWindow, waits about two seconds, and asserts that a tip is up and the map is on page 0. Clicking mNextPage must move mPage to 1. Next it raises another tip, TipMapLockedCities, and clicks the centre of the first TMapBoard in the current group. That must leave record.mStage at 1 and record.mLevel at that board's mIndex, with a TRoomWindow on top of the main stack. The test needs the TStageInfo and TMapWindow headers.